When a profile file is damaged (not JSON, not an object, over the size limit, or a known member such as the mouse data or macro data of the wrong type), the program quietly falls back to defaults. For some mice it then overwrites the file with the default record, so the user's settings are gone with no trace and no explanation. Damaged configuration files should be preserved beside the original under a timestamped name, a warning logged, and a notice kept that the interface can show the user. Related gaps: path lookups create folders, the program can write files it later refuses to read, and a stray legacy text profile can replace a JSON profile already in use.

Right now `readObject` collapses several situations into one result. A missing file, an empty file and an oversized file all come back as `NotParsed`, next to real parse failures, and only `Unreadable` and `NotObject` are separate. `getMouseData_Dizov` hands out the default and leaves a damaged file alone. `getMouseData_Roroz` calls `saveMouseData_Roroz` whenever the file exists and is not unreadable, which overwrites whatever was there. A profile whose `MouseDataOfGamingMode` is, say, an array parses as an object and is then read leniently as all zeros, so nobody ever hears that it was broken. The user's bytes vanish and no reason is given.

I want one place that decides "this profile is damaged", moves it aside, and tells the caller. `readObject` stays a plain reader but becomes static and can report a reason string. It also gets a real `Missing` result, so an absent file is never treated as damage. A profile-specific `readProfile` adds the member-type check. Values inside stay lenient and unknown members are kept. When there is a reason, it calls `keepDamagedFile`. That renames the file to "<path>.damaged-<yyyyMMdd-hhmmss>", logs it, and appends a notice to a mutex-guarded list that `takeDamagedFileNotices` drains. I use a rename rather than a copy because the broken file must leave the path anyway before defaults are written there, and a rename keeps the exact bytes. If the move fails, or `KxSafeFile::writeRefusal` objects, `readProfile` returns `Unreadable`. Every caller already treats that as "do not replace". Only the new `KeptAside` result lets `getMouseData_Roroz` write its default, since by then the path is free.

Edge cases come next. Two damaged copies within the same second would collide on the stamp, so I append a counter. The existence check also looks at `isSymLink`, so a dangling link counts as taken. `readProfile` takes the path lock and then calls `readObject`, which takes it again. That works only if `PathLocker` allows the same thread to lock the same path twice. `getMouseData_Roroz` and `saveMembers` already hold the lock while calling the reader, which suggests it does, but I should confirm. The notice list is shared across threads, which is why it needs the mutex.

Around this, `writeJsonFile` must refuse data larger than `KxSafeFile::kMaxJsonFileBytes`. Otherwise we would write a file that the next read treats as damaged and moves aside, and the old good file should stay instead. `currentConfigJsonFilePath` should stop calling `mkpath`, because reads promise to create nothing. The first write has to create the folder, and that probably already happens inside `writeAtomic`, which I still need to check. `TurnOldTxtFileToNewJsonFile` must skip a legacy file whose JSON profile exists and report false, so a leftover old copy cannot overwrite current settings.

Other code follows from this. The `Parsed` enum moves into the public part of the header with `Missing` and `KeptAside`. The switch in `setMember` has to handle both: `Missing` starts a new file like `NotParsed`, and `KeptAside` is refused like `Unreadable`. `GearHandle` can drop its own parse code and use `readObject`, then apply its level check as another damage reason. The header comments change too: the path lookup no longer creates a folder, and the legacy conversion now skips a file whose JSON profile exists.

Tests should pin down several things. An array document for family A now leaves the path empty and a `.damaged-` copy holding "[]". Family B keeps the copy and writes the default in its place. Path lookup creates no folder, and the first save creates the file. An oversized write is refused and the old file is left intact. A valid profile with an unknown extra member is not moved. A legacy file next to an existing JSON profile is left alone. Teardown should drain the notices so each test starts clean.